The About box, like the quality and image-information dialogs, keeps its widgets (version label, web and mail links, OK button) as public member pointers, and tests reach straight into them. Any code can change those widgets behind the dialog's back, and the test suite is tied to member names. The constructor is also one long block that builds the credits, the links, the button row and the outer layout together. I want these widgets private, the construction easy to follow, and every widget a test needs findable by object name. The About box must look and behave exactly as it does now.

The AboutBox constructor does all of its work inline. It sets the object name and caption. It builds a sunken QFrame panel with a vertical layout and fills it with the underlined title, the credit texts and the links: the web page, then a small grid with the contact text beside two mail addresses stacked one under the other. It then makes the OK button and the version label, places them in a grid row with stretch columns on both sides, and stacks the panel and the row in an outer layout. The five widget pointers are public members with bare names.

I split the constructor into steps that follow this order. One builds the panel and returns it, and that step calls one helper for the credits and one for the links. Another builds the button row and returns its grid. A last step puts the two into the outer layout. These go in the header as private members, with a short comment, in the order the constructor calls them. The five pointers also become private and take a trailing underscore. The header then needs forward declarations for QGridLayout and QVBoxLayout, because the new signatures use them.

I keep the order in which widgets are created exactly as it is: panel contents first, then OK, then the version label. Qt builds the default tab order from creation order, so moving the button row ahead of the panel would quietly change keyboard focus. Parents stay as they are too. Link widgets are parented to the panel and the button and label to the dialog. The contact grid and the button row are created without a parent and adopted when they are added, so ownership and deletion do not change. OK stays the default button and still connects to accept.

I could keep the pointers public and only tidy up the constructor, or add getters, or make the test class a friend. Each of these keeps tests tied to the dialog's internals. The widgets already have design names: "OKButton", "lblWeb", "lblMail1", "lblMail2". The quality and image-information dialog tests are moving to finding children by name with a Child<T> helper, for example "edQualite", "defaultChoice", "rangeChoice" and "SG". So I use the same approach here. The one gap is the version label, which has no object name today. I give it "versionLabel" so a test can find it the same way.

Other places need a look. Any test or caller that uses aboutBox.okButton, webLink, the mail links or versionLabel will stop compiling and has to switch to lookup by object name. I haven't checked which callers exist yet. The same member-to-private change is going through ImageInfoDialog (table_ and okButton_) and QualityDialog, whose tests already find their boxes and radio buttons by name. The AboutBox tests should match them.

A test should build an AboutBox with known settings and find each widget by name. The label named "versionLabel" should show the version text. "lblWeb", "lblMail1" and "lblMail2" should carry the web page and the two addresses from AboutSettings. "OKButton" should be the default button, and clicking it should leave the dialog in the Accepted state. A check that the panel comes before the button row in the layout, and that focus moves from the links to OK, would catch an accidental reordering.